While the voice is speaking, Ctrl+Q is meant to quit at once. On a keyboard that types no Latin letters, such as a Russian layout, pressing Ctrl with the key in Q's place does nothing until the voice finishes. Quitting should go through there as it does on a Latin layout.

The filter passed to voice::setPassingWhileSpeaking only lets through a QEvent::Shortcut aimed at the quit menu item. On a Russian layout, Ctrl plus the key in Q's place types Cyrillic Й (0x419), so Qt's shortcut matching never produces a Shortcut event. The app instead gets a plain KeyPress, which the watcher that keeps letter keys in place would normally map to Ctrl+Q. While speaking, the voice holds that press back, so quit waits. I will keep the Shortcut check and also pass a KeyPress whose key by place is Ctrl+Q. I will not copy letterByPlace into the app. Instead the watcher's mapping becomes a public placedKey, reached through a new ui::keyByPlace. That way it follows the same record of whether another script has been typed. The function returns an empty combination when there is no watcher or when key events carry no places.

The test helper setKeysHavePlaces needs a way to go back to what the platform reports, so it takes a std::optional, and existing cleanups pass nullopt. The quit-while-speaking test gets a row that sends a Ctrl KeyPress with key 0x419 and scan code 24, with places forced on. That row should pin down that the app quits during speech.